The test for saving without /proc, where another file is put in the file's place, throws away what replaceFile returns. When the swap happens before the very first call (at == 0), nothing checks that the save succeeds or that the file keeps its original access. Those checks should exist.

Right now, inside the scope where /proc is hidden, the test calls fileAccess::replaceFile and casts the result to void. It then only records calls when at is 0 and moves on to check which bytes the file holds. So a replaceFile that quietly fails, or that writes the new bytes with the wrong permissions, passes as long as the later byte checks happen to line up. The at == 0 case is the one where the swap lands before replaceFile does any work. From the walk's point of view, the file there is simply the other file, so a save should go through normally.

I'll keep the result in a const bool saved and expect saved || at != 0. Later indices are still free to fail, because a swap mid-walk can rightly make the save refuse. After the hidden scope closes, for at == 0 only, I'll compare accessOf(file) with fileHad. fileHad is probably the access captured earlier for that case, which should show that the new file's mode comes from what was in place when saving started. I use EXPECT rather than ASSERT so the later holdsBytes checks still run when one of these fails.